Row cells in report lists are being moved into a compact per-row storage, so reading a cell now gives a string view rather than a std::string. The list-sorting tests still copy cells into std::vector<std::string> with push_back, and those copies no longer build. The tests need to compile again and keep checking the same names, second-column values and export order.

The sorting tests collect cell texts into std::vector<std::string> in three places: the Names helper, the stable text-order test that gathers second-column values, and the export-order test that follows ExportRowOrder. Each one does push_back(row.Cells[i]). With the new cell storage, Cells[i] probably yields a std::string_view, as ReportList::Cell now does. std::string's constructor from a string_view is explicit, so push_back cannot convert it implicitly, and those lines stop compiling.

emplace_back builds the std::string in place, and that explicit constructor is allowed there. This is the smallest fix and leaves the comparisons exactly as they are. I could wrap each value in std::string(...) or call Cells.Strings() as other tests do. But only single cells are copied here, and emplace_back reads most cleanly. The copies own their text, which matters because a view into the row's block could dangle once SortList reorders the rows. The tests' expectations stay unchanged. They should still show that sorting and export order behave exactly as before the storage change, and that exporting leaves the list's own row order untouched.